After disconnecting, a parameter page read or download started right away can be answered by the meter's reply to the last polling request, which is still on its way. The page then shows the wrong register's value. Each page transaction has to get its own answer.

Today Disconnect stops polling but does not wait for the answer already in flight. The connection can tell when the line will be quiet (LineQuietAt), but the pages never learn of that time. ParameterPage::OpenTransaction opens the port and starts sending at once, so a slow meter's late two-register reply can land on the page's own request. I let each page hold a quiet-until time point and sleep until it in OpenTransaction, after the port opens successfully. I avoid making Disconnect itself block until the reply arrives, because that would make every disconnect slow even when no page is used.

MeterPages forwards the time to its existing pages. It also stores the time so that pages created later by Rebuild get it too, since a kind change right after a disconnect builds new pages. The default-constructed time point is in the past, so pages that were never told anything do not wait. A test should use a meter delayed by 40 ms, disconnect while a poll of registers 189/323 is pending, click read on the generic page, and expect flow range "7.5" with no prompts.